The free functions across the build tool use PascalCase names such as BuildSettingsFile, ReadSource and IsComment. This clashes with the lowerCamelCase used for the file-local helpers like readAndBuild and buildTests, and with Qt's style. Free function names should consistently start lowercase so the code reads as one convention.

Right now this header declares BuildSettingsFile and BuildBellSchedule. Their siblings elsewhere, such as ReadSource, IsComment, BuildTestFile, ParseClass and StudentFiles, are also capitalised. The anonymous-namespace helpers in the working-directory builder are already lowerCamelCase, so the code mixes two styles. I'm renaming the public functions to start with a lowercase letter. Constants like SettingsFileSize and MaxBellTimes keep their capital initial, because the convention seems to reserve that for constants. The function-local static regex in buildBellSchedule therefore becomes TimeLine. I considered adding aliases under the old names, but this is one project with no outside callers, so a clean rename is simpler.

A rename has to land everywhere at once, or the build breaks at compile time. The definitions in the settings source file change, and so do the isComment calls inside them. The readAndBuild callers that receive these as function pointers probably change too. Signatures and behaviour stay identical, so no new test is needed. The existing tests only need their call sites updated, and they should still pass unchanged otherwise. I'll grep for any remaining capitalised call, including BuildWorkingDirectory and its callers.